When the host changes the sample rate or asks the plugin to reset, sounding notes, release tails, delay echoes and filter state carry over and ring into the new playback. A reset should fall silent at once and forget what was sounding. This must not allocate, and queued events must still play.

Right now prepareToPlay only passes the new rate to the engine. Voices, tails and the channel effects keep whatever they held. The base Channel is getting a virtual reset that frees every voice, clears the tails and note map, lifts the sustain pedal and settles the parameter store. This derived channel owns the effects chain, though, so it needs its own reset override. That override has to empty the effects as well, through the new ChannelEffects::reset, or the echoes survive. Pitch bend and the wheel I leave at their last values, the same way the controllers keep theirs. I am also declaring a private silence() helper for All Sound Off, meaning every voice, tail and echo gone at once with no release phase. It is kept apart from releaseAllKeys, which still lets pedal-held voices sound.

A test should cover several things. After a reset, one rendered frame of a held note with delay running should be exactly zero. Events queued after the reset in the same block should still sound. The bend should survive the reset.